The trailing comments in the field declarations of the Shape and MenuItem structs are misaligned. Shape's two bool fields have an extra space before their comments. MenuItem's caption comment does not line up with the shortcut comment right below it. The spacing should be consistent so the header reads cleanly and formatter checks pass.

In Shape, the `filled` and `outline` fields each have two spaces before their trailing `//` comment. That is more padding than is needed, because the two lines are the same length and would line up with a single space. In MenuItem, `caption` is shorter than the `shortcut` line below it, but it has only one space before its comment, so the two comments start in different columns. This looks like the usual output of an automatic formatter that aligns consecutive trailing comments. I will match that style rather than invent my own spacing.

This is whitespace only. Field names, types, default values such as `filled = false` and `outline = true`, and the comment text all stay exactly as they are, so behaviour and layout do not change. There is nothing to test beyond the project still compiling and a formatter check, probably clang-format, showing no diff for these lines.